Saving a document can break it or fail. When the document has other hard-linked names, the save leaves those names holding the old text. When the user may write the file but not its folder, the save fails with "File access denied". When the name is close to the folder's length limit, the save fails too. The editor also needs a few more file services. It should notice when someone else has written a file it has open, and give each name one absolute form however it was typed. It should hold an exclusive lock, list subfolders, and create folders with a chosen mode.

Today ReplaceFile works through a temporary file in the target's folder, unless the target is a device or a pipe. The temporary name is either a name the caller passes or "." plus the file's name plus ".XXXXXX" from mkostemp. After the mode is copied and the data flushed, the temporary file probably goes over the target with a rename. That gives settings files an all-or-nothing replacement. For a document the user edits, the rename is wrong in two ways. It makes a new inode, so any other hard link keeps the old contents. It also needs write and search rights on the folder, so a writable file in a read-only folder cannot be saved at all. Separately, the generated temporary name is eight bytes longer than the file's own name. A file whose name is already near the folder's limit therefore gets a temporary name that cannot be created.

I want callers to say what kind of target they are replacing rather than guess from the path. For a document, when the stat shows more than one link, or when faccessat says the folder is not writable and searchable for the effective user, I open the existing file read-write and truncate it. Then I write, flush, close and return. That gives up atomicity only in the cases where a rename would do real harm. The default replacement stays whole and atomic, which the settings code relies on. A flag on File or a separate function would also work. But the stat and the decision already live in ReplaceFile, and passing a kind through the string-contents overload keeps the callers to one extra argument. SavePlainTextFile and SaveProjectFile then pass Document.

The kind also tightens what may be replaced. Only AnyOutput accepts a device or pipe, with the existing handling. Every other kind throws the not-a-regular-file error, still distinguishing a folder. The in-place open uses the mode that does not block, in case a pipe takes the file's place between the stat and the open. For the name length I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. A caller's temp name longer than that is dropped in favour of a generated one. The generated one cuts the base name so that it plus the eight extra bytes fits. The Create versus CreateNew choice must follow whether the name was generated, not whether the caller passed one.

The other needs are small. I add StampOf, which records existence, regularity, device, inode, size and mtime in nanoseconds. Two equal stamps then mean nobody wrote the file, and SameFile can be written on top of it. AbsolutePath strips any leading "./" runs, so the same file gets the same text. FileLock opens with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock, retrying on EINTR. Because flock belongs to the open file, a second lock in the same process is refused too, and the lock ends with the process. ListFiles gains withFolders, which skips only "." and "..". CreateDirectory takes a mode that defaults to 0777.

Callers of the old ReplaceFile signature need a look, since the kind now comes before tempName. Anything passing a temp name positionally has to be updated.

Tests should pin down several things. A document save keeps both hard links the same file with the new text, and an ordinary replace afterwards splits them. A 255-byte name saves twice. In a read-only folder, an unprivileged child gets "File access denied" for AnyOutput but succeeds in place for Document. A pipe is refused without waiting. StampOf must match across all names, change on an mtime bump at the same size, and report missing paths and folders. And "./name" must resolve to the current folder plus the name.